The shared helper header for the GIF tests has grown beyond its job. Besides building random documents and turning them into bytes, it also renders what the preview shows at each frame and folds equal pictures together. That pulls the compositing and frame-viewer code into every test that includes it, just to build a test file. I want the header cut back to random documents and their written bytes, with a header comment that says so. The point is to keep the GIF tests lean and their dependencies honest, without changing what the documents or their bytes test.

The header does three things now. VariedAnimation builds a seeded random document. GifBytes writes a document through WriteGif into a vector, expecting GifWriteStatus::Done. FramePictures and Folded run a FrameViewer with kNothingShown as background, copy each frame's picture out through ShowPictureUpTo and ViewerPicture, and fold equal pictures in a row the way Timeline does. Those last two are the only reason the header includes core/compose.h and core/frame_viewer.h. Other GIF tests probably include it only for the first two helpers, so every one of them depends on the viewer.

I am removing FramePictures and Folded along with those two includes, and rewriting the opening comment to say only "random documents, written to bytes". Before I do that I need to search the project for any caller of either helper. Anything that still compares preview pictures has to move the code somewhere local or stop using it. Otherwise the build fails on a missing name. The Shown type and kNothingShown stay wherever they are defined, and I leave them alone.

While I am in VariedAnimation, the per-pixel loop that remaps indices with spread walks every y below DibHeight and every x below DibWidth, indexing by y * stride + x. I am replacing it with one flat pass over stride * DibHeight bytes. That also runs spread on any row padding between DibWidth and stride. This matters only if spread can read or produce values that break the padding. The writer follows DIB rows by frame width, as the RowsFollowTheDib test checks, so it should never read those bytes. I should still check that spread is a pure byte mapping with no assumption about where it is applied. The random sequence is unchanged because rng is not called inside that loop, so seeds keep giving the same pictures in every visible pixel.

To confirm the change, the suites that use VariedAnimation and GifBytes should build and pass as before. These include the counting-versus-file-size check, the worker-thread reader comparison over seeds 1 to 12 with damaged copies, and the comparisons with other programs. A check worth keeping is that a random document written with GifBytes and read back keeps its pixels inside each frame's width. That shows the wider remapping changed nothing visible.